Running colonyx-bench today floods the terminal. Google Benchmark prints its own console output (context header plus the median and cv aggregates of every benchmark) before the figures table, so the table that matters is buried. By default the tool should print just a short line about the machine and then the table. Google Benchmark's full output should stay available through an opt-in --details flag.

Right now main forwards every argument after argv[0] to benchmark::Initialize, on top of the defaults for repetitions, min time and random interleaving. CollectingReporter inherits ConsoleReporter. Its ReportRuns keeps only the median and cv aggregates (or all runs if none is a median or cv aggregate) and always hands them to ConsoleReporter::ReportRuns. The inherited ReportContext prints the full header. So the console output is always on. I'll have main strip --details out of the arguments before calling Initialize. If it reached Google Benchmark, ReportUnrecognizedArguments would reject it and we'd exit with 1.

The boolean goes into the reporter through an explicit constructor, so the choice is visible at the call site. With details on, ReportContext and ReportRuns defer to ConsoleReporter as they do today. With it off, ReportRuns prints nothing, but it must still collect every repetition, because the table needs them. ReportContext prints one Machine line with CPU count, MHz and the first load average, or "unknown" if none is reported, then returns true so the runs continue. A test should check three things: --details is consumed and not reported as unrecognized, the table is the same in both modes, and the machine line handles an empty load_avg.